The picture renderer and the tests can only use the languages the program carries, or English. The pseudo-translation built in the build tree (a .qm file plus a pictures pack) has no way in. Without it we cannot check that longer translated text fits the pictures. kvrender should accept `--language pseudo` and load that translation from the build tree.

Today a language comes only from Languages(), which wraps the carried blobs as Language values: a code, a translation Blob and a pictures Blob. Those blobs point at bytes that live for the whole program. kvrender's UseLanguage checks "en" and then the carried codes, and otherwise fails. A language from disk therefore needs its bytes kept just as long. The Blob holds a bare pointer and size, and UseLanguage probably keeps using them after the call returns. A local QByteArray would leave that pointer dangling.

So I'll read dir/kvwizard_<code>.qm and dir/pictures-<code>.pack into a function-static map keyed by path. Each file is read once and kept until the process exits. I'll return nothing if either file fails to open or reads as empty, and the header comment will say so. Reading each file once also means that asking for the same language again hands back the same stable pointers. kvrender then maps "pseudo" to this loader, with the directory from KV_PSEUDO_DIR, which the build still has to define. A test should pin down that a missing or empty file gives nullopt, and that the pseudo language loads and renders.